Folding a long stream of operations spends much of its time waiting on memory. The gid's slot is prefetched while the rest of the text is read, but the entity it points to is not, so every merge stalls on that cold line. The gid is also hashed twice, once to prefetch and once to look up. The fold should warm the entity early and hash each gid only once, so large inputs fold faster.

Today readGid calls prefetchUtf8, which hashes the gid and prefetches its slot, then throws the hash away. Later applyParts calls findOrInsertUtf8, which hashes again, finds the slot, and reaches the entity through entries()[position - 1]. That path is a second dependent load into the entry list, and nothing has warmed the Ent itself. I want prefetchUtf8 to return the hash. OpParts carries it as gidHash, and a findOrInsertUtf8 overload takes it, so the hash is computed once. The slot gets a direct Entry pointer that insertAt sets, so a lookup skips the entry list. That only holds if entries never move once stored, which I still need to check for the container behind entries() and for grow(). A new prefetchEntity reads the slot and prefetches the first two lines of the Ent.

Reading the slot too soon would stall, so the reader calls prefetchEntity only after a long part such as Fields or Linekey, when the slot has had time to arrive. prefetchEntity must do nothing when the table is empty, when the first slot holds another hash, or when the entry is null. Probing beyond the first slot is not worth it for a hint. Tests should check that the lookup with a given hash matches the plain one, for inline and long gids, across growth.